Start-up of the main frame is slower than it needs to be, because CreateTools builds the settings panel of every tool at launch. Most of those panels are never opened in a typical session, so that work is wasted. A tool's panel should only come into existence when the user first chooses that tool. However the panels come to be built, they must still sit in the tools panel in the same fixed order as today, and choosing a tool again must not build its panel a second time.

Right now CreateTools makes every tool. It then walks ToolDialogCreationOrder and calls m_factory.makeDialog for each tool that exists, hides each dialog and appends it to the DialogArea sizer. So every panel is built and laid out before anyone needs it. GetToolDialog is a const accessor that just reads m_toolDialogs.

I'll move the building into GetToolDialog and make it non-const. On the first request it builds the dialog and hides it, and only then records it in m_toolDialogs. A bad slot returns null, and a missing tool or a missing factory returns whatever is already stored, so nothing is built. Appending would put panels in the order they were first opened, which breaks the fixed layout. So I count how many slots earlier in ToolDialogCreationOrder already have a built dialog, and I Insert at that position. Stopping the count when the walk reaches the slot itself keeps it out of the count. If the factory returns null, nothing is cached, and a later call will try again.

ShowToolDialog has to ask GetToolDialog when showing. When hiding, it should read m_toolDialogs directly, so hiding a tool never builds its panel. The header declaration changes to match. Callers that treated GetToolDialog as const probably need a look.

The test should check several things. The area starts with no children. Choosing Box, then Move, then Torus, then Box again gives three panels in the sizer, ordered Move, Box, Torus. Box is the one shown, and reselecting Box does not add a duplicate.